When several test cameras run side by side, as on a camera wall, every one of them shows the same picture: the same gentle grey-blue tint below the frame-number blocks. There is no way to tell one feed from another at a glance. I want to choose the picture's colour per camera from the command line (grey, red, green, blue or magenta), with grey staying the default so existing setups look unchanged.

Today `CCameraPartSource` takes only width, height, fps and JPEG quality. Both `Jpeg` and `Raw` call `test_picture::Fill`, which hardcodes the chroma below the bit blocks: it starts at 128, Cb rises by up to 32 across the width and Cr falls by up to 32 down the height. The blocks themselves stay at 128. So the colour has to reach `Fill`, and the part source is the point where that happens for both the encoded and the raw I420/NV12 paths. I'll give the constructor a trailing tint parameter defaulting to grey (128/128), keep it in a const member next to the other settings, and pass it on in both `Fill` calls. Other callers keep compiling unchanged, and the default reproduces today's picture.

I'll keep the gradient and only move its base, not swap it for a flat colour, so the picture looks the same in shape. Saturated bases mean clamping: Cb plus the gradient is capped at 255 and Cr minus it floored at 0. The header needs the test_picture include, and the options struct, `Serve` and the argument parser need to carry the value through. An unknown `--tint` name should fail parsing. A test should check that the default tint gives the same output as before, that each named tint sets the expected chroma under the bar while the block region stays 128, and that the frame number still reads back from luma.